The dialog unit tests re-check, menu item by menu item, what the scenario tests already pin down. These are launch checks of page counts, template IDs and default lines, and similar checks of captions and starting controls. When a caption or a default changes, two places have to be edited and the duplicates drift apart. The unit tests should keep only the rules no scenario covers, and each fact should be asserted in one place. The helper for storing a record also needs its current name.

This file opens with a launch test, EachItemOpensItsCompositeAndKeepsItsDefaultLine. It walks over the column and row statistics and stem items, expects 3 or 2 pages and template 101, and compares each kept line with a hard-coded string such as "CSTATISTICS  / N MIN MAX MEAN SD". The comment above it already says the captions and the page variants belong to the scenarios and the composite records. So the test repeats what those pin, and it breaks whenever a default line is reworded. I'm deleting it outright and not slimming it down. The tests that check behaviour no scenario exercises stay: a caption outside the table being reported, and pages that are never shown keeping their records for the lines and the archive. The same cleanup goes through the sibling suites: the time series and tables suites lose their launch tables, and the tests suite loses its two-sample starting checks. There the removed assertions probably move to scenarios, and I still need to check that each one is covered there and not just dropped.

The archive test also calls StoreOf(kept), and that helper is now Store. I'll update the call and check the fixture or shared utility that declares it. The test must still store the kept record and then reset the tiles page to its defaults and the BootStrapCheck to 0. After that it reads the bytes back, so it pins that pages never shown show the stored values when they are first shown.